Two enum types in the dialog code, the message-box button identifier and the input-query key identifier, are spelled with a lowercase "e" prefix: eMsgButton and eQueryKey. Every other enum around them, such as EMessageStyle and EModalResult, uses an uppercase "E". The mismatch makes the types look like they follow another convention, trips people who guess names from the pattern, and reads as sloppy next to the rest. The two types should be renamed to match the established capitalised style. The rename should reach every place that uses them, including the tests, and behaviour must not change.

Today the dialog logic has a pure-function layer. MessageBoxResult maps a style, a button and the checkbox state to an EModalResult. MessageBoxShows decides whether a button is visible for a style. QueryKeyResult maps a key and the edit text to a result. The widget layer sits on top: TForm_OwnMessageBox wires its three push buttons to ButtonClick, and TForm_InputQuery translates Qt key codes through a local QueryKey helper. The button identifier is typed eMsgButton, with OK, Cancel and Aux. The key identifier is eQueryKey, with Enter, Escape and Other. Every neighbouring enum, such as EMessageStyle and EModalResult, starts with a capital E, so these two are the odd ones out.

Nothing is functionally wrong. The need is consistency. Someone writing a new test or call site reaches for EMsgButton by analogy and gets a compile error. I'll rename both types to EMsgButton and EQueryKey and keep the enumerator names exactly as they are. That keeps the change purely lexical: the enumerators, their order and therefore their underlying values stay put. Tests and diagnostics that print int(b) or feed casts keep producing the same numbers.

I considered keeping the old spellings as type aliases so that any out-of-tree code still compiles. I'd rather not. An alias leaves two names for one thing, which is the inconsistency I'm trying to remove, and the compiler will flag every missed use anyway. The enums are probably declared in the shared dialogs header next to EMessageStyle, so the declarations there need the rename too. I'll have to look for any other includers beyond the ones I know about.

The places to touch are these. The header declarations come first. In the logic source I rename the signatures and case labels of MessageBoxResult, MessageBoxShows and QueryKeyResult. In the form source I rename the three connect lambdas in the TForm_OwnMessageBox constructor, the ButtonClick definition, the anonymous-namespace QueryKey and the local in TForm_InputQuery::HandleKey. ButtonClick's declaration in the form's header needs the same rename. Then come the two test files: the pure-logic test with its MessageBoxResult table and QueryKeyResult checks, and the widget test with its MessageBoxCase struct, its ButtonOf helper and the loop over all three buttons. After that, a grep for the lowercase spellings across the tree should come back empty, comments included.

There are edge cases to preserve. MessageBoxResult still falls through to EModalResult::None after its switch for out-of-range button values. MessageBoxShows still returns false for unknown styles before it looks at the button. The tables include out-of-range styles such as S{2} and S{5}, and the rename must not disturb them. A scoped enum's values cannot implicitly convert, so a missed rename cannot silently compile against some other type. It will simply fail to build, which makes the change self-checking.

For tests, I'm not adding new behaviour tests because behaviour doesn't change. The existing tables already pin down every visible style and button combination and its result: OK versus Yes, Close for AcceptDecline's Cancel regardless of the tick, and YesToAll when the box is ticked. They also pin the invalid combinations that give None, and visibility per style through ButtonOf and MessageBoxShows. The query-key checks cover empty versus non-empty Enter, Escape and Other. The existing suite, compiled and passing under the new names, is the evidence that the rename is complete and neutral.